The plug-in editor window has a fixed size, 400 by 600. When the editor is scaled up, for example at a larger editor scale, the host's window stays at its old size and the editor is clipped. The editor needs a way to ask the host to resize its window to the new size and to learn whether the host agreed.

Today EditorView reports Width and Height as if they were constants: the comments say 400 and 600. The plug-in base only creates, opens, idles and closes the view. That works only while the editor never changes size. Once the editor can be scaled, its size changes after Open, and nothing lets the view tell the host. The host keeps the old frame. The host request itself is format-specific, so the view must not know about it. I'll give the interface a setter, SetHostResize, that takes a std::function<bool(int, int)>. The format layer installs the callback, and the GUI kit calls it after its size changes. It returns true when the host accepted. I'm not adding a pure virtual resize method on the plug-in base, because that would pull format details into the view.

The setter gets an empty default body, so existing views still compile. Width and Height must now return the current scaled size, not fixed numbers. The editor may call the callback from its own window thread, not the host's UI thread. The format-layer callback probably has to cope with that, and it still needs a check. The callback must also be cleared or disabled after Close, so a late resize doesn't reach a torn-down host window. A test should scale a view, check that the callback receives the new width and height, and check that the view reacts correctly when the host refuses.